The update checks block the caller: checking for firmware, software and driver updates fetches each information file synchronously, so the main frame waits on the network for as long as a server takes to answer or time out. The checks should run on the event loop instead and report their result when they finish. The rules stay the same: the checks run in sequence and a driver update found still clears a firmware update. Callers also need to tell whether a check is still waiting, and destroying the state must end any transfers it started without reporting back.

Today CEdUpdateState::CheckForUpdates calls CheckFirmwareUpdate, CheckSoftwareUpdate and CheckDriverUpdate in turn. Each goes through DownloadUpdateInfo, which calls EdHttpGetBytes and returns a bool, filling version and url through out-parameters. All of it is synchronous, so nothing can return until every fetch has answered or timed out. EdHttpGetBytes is probably gaining an overload that takes a context QObject and a completion callback, and I want to build on that rather than push the blocking calls onto a worker thread. The state's flags and URLs belong to the main frame, and keeping everything on the event loop means they need no locking.

Every check becomes void and takes a CheckDone callback, and DownloadUpdateInfo takes an InfoDone callback with ok, version and url. CheckForUpdates chains the three checks, so each one starts inside the previous one's callback. That order matters because a driver update found clears a firmware update found before it. A member QObject, m_transfers, is the context for every transfer and every queued report, so destroying the state drops pending callbacks without calling them. An m_pending counter backs IsChecking(). It is raised around the whole chain in CheckForUpdates and around each fetch in DownloadUpdateInfo. The short paths, such as an empty download server or no instrument firmware, must still report from the event loop, through a zero-time singleShot on m_transfers. Otherwise a caller would sometimes get its answer before the call returns and sometimes after, which is a re-entrancy trap.

The callers in the main frame and the tests need updating. Tests should wait on the loop through small helpers for a single check, all checks and the info fetch. On failure the info callback now hands back empty strings, so a test should assert ok false with an empty version and URL. The blocking path's out-parameters go away. Tests should also cover the driver-clears-firmware order through the chained run, confirm that a silent server is given up while the window keeps repainting, and check that destroying the context mid-transfer reports nothing and leaves no partial file.